The address-validation tests and the code around them do not match the project's formatter. Some lines run past the column limit, most notably the expected refusal summary in the test that removes invalid addresses. The long tables of verdict cases also differ from the layout the formatter produces, so any formatting check fails on this file.

I want the file reformatted so that it passes the formatter unchanged, with every test case, expected verdict and expected message exactly as before. A clean formatting check matters because it keeps review diffs limited to real changes.

The test file checks the address rules through tables passed to expectMailboxVerdicts and expectLineVerdicts. Each table is a braced list of pairs: an input string and the expected AddressRefusal, such as R::Valid, R::BadLocalPart or R::TooLong. Right now every pair sits on its own line. A few pairs carry a trailing comment explaining the case, such as the UTF-8 local part, octets counted rather than characters, or the snowman that is no letter. In the RemoveInvalidAddresses test, the expected text of refusals.described() is written as one string literal on a single line, and that line runs just past the column limit.

None of this is a logic problem. The file simply was not run through the formatter. The formatter packs braced initializer lists into as many entries per line as fit, and it breaks overlong lines. So the fix is to apply its output rather than to lay the tables out by hand. I could keep the one-per-line tables by putting trailing commas after every entry or by fencing the tables with formatter-off markers. That would leave this file as an exception to the project style, and the formatter would need to be taught about it. I would rather accept the packed layout. Entries that carry a trailing comment still end their line, so each comment stays next to its case.

For the long expected summary, I split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same: "1 blank, 1 with several addresses, 2 without an @, 1 with an invalid domain, 1 with a quoted local part". The break falls after the comma and its trailing space, so no space is lost or doubled at the join.

The hex escapes need care. Several inputs are already written as adjacent literals, such as "\xC3\xBC" "ser@example.org" and "a\xFF" "b@example.org". The split exists because a hex escape would otherwise swallow the hex digits that follow it, for example the b or the c of "cher". Reflowing the lines must keep those splits exactly where they are. Merging them would silently change the bytes under test. The same holds for the escaped quotes and backslashes in the quoted-string and address-line cases. I also check that no pair is dropped or duplicated while lines are joined, and that each input still pairs with its own verdict.

The same formatting pass touches neighbouring sources. In the counting code, the long invalid-address tally and a long count_if are wrapped or restated. An include in the command code gets its blank-line grouping. The validator gets its long lines shortened, and a few of its loops are folded into shared helpers. Those helper changes go beyond whitespace, so I have to confirm they keep the same verdicts. For example, the consecutive-dots rule in isDotString and the blank-piece test used by holdsSeveral must behave as before.

No new test is needed, because the point is that nothing changes in behaviour. The whole existing suite should pass untouched. Every table entry should keep its input and expected refusal, including the length boundaries built with repeated, label63, domain252 and domain189, and the exact described() string. The formatter, run again over the file, should then report no changes.